Static collision is slow for moving objects. Each moving object runs the full swept test against every static circle and segment in the grid cells it covers, even shapes its motion this pass cannot come near. On top of that, every update clears the mark on every static shape, even in a pass where no object walks the static shapes at all.

The static-shape phase should cost less, and its results must not change. Every contact, the object's step position and its scratch world shapes should end up exactly as they do now.

Today `Update` calls `ClearStaticMarks` once per pass, before the loop over dynamic objects. Then `TestStaticShapes` calls `ClearLastMarks` at the start of every object's walk, the first one included. A moving object with non-rectangle collision calls `SweepAgainstStaticCircles` or `SweepAgainstStaticSegments` for every unmarked shape in its clamped cell range whose z it can collide with. No check asks whether the motion gets anywhere near the shape. A still object that updates on idle takes the plain `CheckStaticCollision` path instead.

Skipping a sweep is not free of consequences. A sweep that finds nothing still leaves the object's step position and scratch shapes at the last sub-step. So the state after the walk depends on which sweep ran last.

My plan is a conservative `MayReach` test on the object, per segment and per circle. It returns false only when the shape lies beyond everywhere this pass's motion takes the object's shapes, by more than the shape's thickness plus a rounding margin. A false "cannot reach" would silently drop a contact, so the bound has to err toward running the sweep.

When a sweep is skipped, I don't rebuild its side effects on the spot. I track whether the walk ended on skipped shapes: a flag set by each skip and reset by each sweep that runs. Only if the walk ends that way do I call `PlaceLastSubStep`, which puts the object where a fruitless sweep would have left it. If a later shape was really swept, its own result already holds the right state. Calling `PlaceLastSubStep` on every skip would give the same state at extra cost. Shapes already marked, or with a z the object can't collide with, are passed over before the sweep decision, so they don't touch the flag. The idle path and rectangle objects keep their current behaviour. To support `PlaceLastSubStep`, the scratch-shape writer in the sub-step code needs to take an explicit end pose rather than read it from a placed-shapes object.

For the marks, the full clear moves to the first walk of a pass, driven by a per-layer flag that `Update` resets before the loop. That first walk has to clear everything, because marks can be left over from an earlier pass or from a saved layer. Later walks only need `ClearLastMarks`. A pass where no object walks then leaves the marks untouched. That is probably harmless, but it still needs a look whether the tile-map test or anything else reads `testedMark` in such a pass. The header comment on the clear functions and the new member must describe this.

Tests should compare results with and without the reach filter. They should check contacts, final positions and scratch shapes for a walk that ends on an out-of-reach shape, for one that ends on a swept shape, and for a shape just inside the margin. They should also cover a pass with no walking objects followed by one with walkers, and a layer loaded with stale marks being fully cleared on its first walk.